Dialogs drawn by the Qt desktop view have three layout faults. First, in some languages a frame's caption is overlapped by the controls placed just below it, because the window's layout expects the classic frame whose line runs through the middle of the caption. Second, a check box with no caption can be sized smaller than the box the style draws, so it gets clipped. Third, a label that mentions a command such as "/xquicknick" can wrap right after the slash, which splits the command across two lines. All three should render correctly in every language.

Today a Frame is a plain QGroupBox with the default style. Many styles put the title above a border that starts below the title's full height, and some push contentsRect down further. The window descriptions were laid out for the classic look, where the frame line goes through the middle of the caption and the controls sit just inside it. So children positioned in dialog units end up on top of the caption. I could move every child down, but the coordinates belong to the window definitions and apply to every language. It is simpler to make the frame itself match the classic look. A style sheet does this: a 1px border in palette(mid), a top margin of about half a line (0.55em), and the title placed in the margin subcontrol, offset a little from the left and padded so it interrupts the line. The title band then takes roughly one text line, and the controls placed below it clear it.

For the Rect property, the geometry currently comes straight from the pixel conversion. A caption-less CheckBox is usually only as wide as its indicator, and rounding can leave it smaller than PM_IndicatorWidth/Height. In that one case I will grow the size with expandedTo using the style's metrics. It only ever grows and never moves the left/top corner. Boxes that have captions keep their given size.

For the wrapping, Qt's line breaker treats a slash as a break opportunity. For label captions only, I will insert U+2060 WORD JOINER after every '/' that is followed by a letter. That keeps "/xquicknick" in one piece. It leaves a trailing slash alone, and also a slash followed by a digit or space. Buttons and group titles don't word-wrap, so they keep the raw caption. The loop bounds check i + 1 < size, and the search restarts from i + 1, which is now the joiner, so it cannot loop forever.

The desktop test should go through every language. For each titled QGroupBox, every visible direct child must start at or below the larger of contentsRect().top() and the font height. For each QLabel, it should lay the text out with QTextLayout at the label's width and assert that no line ends with '/'. That needs the QTextLayout include in the test.